The polygon-list writer no longer fits the face structure, because a face's vertex indices are now held in a store type instead of a plain int pointer. It should keep writing the vertex-index block exactly as before, in the same way as the normal, colour and texture-coordinate blocks.

WritePolygonList passes WriteIndexLines one lambda per corner array. The normal, colour and texture lambdas return whatever vn(), vc() and vt() give, which are pointers. The vertex lambda returns f.v with a deduced return type. Now that v is a store member rather than an int pointer, deduction yields the store type itself, by value. That means either a copy of each face's indices or a type that WriteIndexLines probably cannot index the way it indexes the other arrays.

The smallest fix is to give that one lambda an explicit const int* return type. The store then converts to a pointer, as the test helper Corners already relies on when it assigns face.*array to a const int*. I could make WriteIndexLines generic over the store or add an accessor to WFace, but that widens the change for one call site. I still need to check whether WriteIndexLines copes with a null array when a face holds no block of its own. A test should write a scene with normals, colours and texture coordinates and confirm that the vertex-index lines come out unchanged.